Today the Sparkplug report's "not ours" count lumps together two different things: messages on another node's topics, and messages that arrived faster than they could be read and were dropped unread. Operators need these reported separately, with dropped messages shown as their own figure in the status line.

Right now SparkplugReport has a single counter, notOurs, and its comment says it covers both messages for another node and messages beyond what could be read. Those mean different things. Traffic addressed to another node is normal on a shared broker. Messages arriving faster than they are read point to overload. Merging them hides the second. I'm adding a separate dropped counter next to notOurs. It goes into operator== as well, otherwise two reports that differ only in drops would compare equal and a change might never be shown. The notOurs comment narrows to "topics of another node" only.

The status text also needs a new part, shown only when dropped is above zero, like the other counters. The code that increments these counters, probably in the link's receive path, still needs a look so each case lands in the right one. Tests should check that a report differing only in dropped is unequal, and that the text shows the dropped part only when the count is nonzero.